Several shader-effect test files each define their own copies of small helpers: one that reads description text into an effect, and one that computes a name key. The copies are identical and drift-prone. The tests should share one definition so that every file reads descriptions and computes keys the same way.

Right now each test file in this group includes the shader effect header directly. It then writes its own anonymous-namespace helpers. `Read` forwards a std::string to `ReadDescriptionText` with its c_str and size, and `Key` wraps `ComputeNameKey`. This file has both. One sibling has only `Read`, and the refresh test has only `Key` next to its own `Refresh`. Keeping these helpers in a test-only support header makes more sense than moving them into the player header, because they exist only for test convenience. Each test file then includes that header in place of the effect header. So the support header has to pull in the effect header itself, and the `FShaderEffect` alias in this file probably still works.

A few details need watching. The shared helpers must keep the same signatures, or call sites will break. They also need linkage that does not clash when several translation units include the header, so `inline` (or anonymous-namespace) definitions. A local definition left behind in any file would be ambiguous or redefined, so every duplicate has to go. `Refresh` stays local, since only the refresh test uses it. No behaviour changes. The existing tests should still compile and pass unchanged, and that is the check that matters.